The search-parameter check accepts values the search engine does not honour. It allows up to 10 missed cleavages, but the engine searches at most 5. It also lets the match-peak options go unchecked. Users should be refused such values up front, with a clear message, instead of getting a silently different search.

Right now kMaxCleavageSites is 10.0, so max_num_internal_cleavage_sites = 8 passes the check even though the engine stops at 5 missed cleavages. I'm lowering the constant to 5.0 and noting next to it that this is the engine's own limit. That way the existing table entry for max_num_internal_cleavage_sites picks the bound up automatically. The match_peak_count and match_peak_allowed_error options need a bound of their own, so I'm adding kMaxMatchPeaks at 5.0 beside the other limits. Both entries then use it as their ceiling, and match_peak_tolerance reuses kMaxFragmentTolerance. The reader probably also needs to parse these values.

The tests should pin the exact messages. An input of 8 for cleavages should read "out of range (from 0 to 5)", and match_peak_count = 6 should fail the same way. Because the constant is shared, any other code that relies on the old value of 10 still needs a look.